The Tarvik search path stalls on payload lookups during reranking. Each candidate's payload lookup (liveness, signature check, payload fetch) starts only when that candidate is reached, so the lookups queue one after another. The brute-force path already overlaps these reads. The Tarvik path should overlap them too, without changing which results come back.

Today tarvik_pipeline calls tarvik.search(query_f32, k, candidate) and gets a vector of hits back. Inside rerank, Tarvik prefetches its own tombstones and slots a few entries ahead. The candidate callback, though, does its payload lookup through eligible_node_id cold. The block-scan code already has prefetch_payload_lookup to overlap these reads, but it sits in an anonymous namespace in another file. I am making that function public. Tarvik gains a search overload that takes a warm callback, called for each non-tombstoned slot past the first kRerankWarmAhead entries, kRerankWarmAhead entries before the candidate callback reaches it. The old overload forwards a no-op, so its callers keep working.

Here I pass a lambda that calls prefetch_payload_lookup(table, mask, slot). I use the out-vector overload, since the warm argument needs an explicit output vector. The warm call is only a hint. It must not change which slots pass or what they score. A slot the mask rejects gets no prefetch, unless its payload has no signature yet. A test should check that hits and scores match the no-warm search, with and without a filter or mask.